In the file-listing command, the local variable holding the filespec glob is named `spec`, which is vague next to `folder` and `names`. Rename it so it plainly reads as the glob pattern matched against each entry. Listing behaviour must stay exactly the same.

Inside getFileListCommand, the lambda reads the "filespec" flag, or "*" if it is absent, into a local called `spec`. It then walks the folder with a std::filesystem::directory_iterator using an error_code, and keeps each filename for which fnmatch with flags 0 returns 0. The name `spec` says little about how the value is used; it is only ever the first argument to fnmatch, so calling it `pattern` states its role directly.

This is a pure rename within one lambda, so only the declaration and the fnmatch call need touching. The flag name "filespec" is user-facing and stays as it is; renaming the flag itself would break callers. The default "*", the iteration and error handling, the std::sort, and everything after it stay unchanged. No new test is needed beyond whatever already covers filtering. A quick check that a call with and without filespec returns the same sorted names is enough.